Tests that use the scratch folder hang when run as Windows builds under Wine if they created a named pipe or a symbolic link in it. When the scratch folder is cleaned up, the C++ library's recursive delete cannot remove these Unix special files under Wine and keeps retrying without end, so the test never finishes. Cleanup should remove such files reliably under Wine, so the whole folder goes away and the test run completes, the same way it already does on native Unix builds.

Today, under _WIN32, Fifo and Symlink make their Unix special files by starting /usr/bin/mkfifo or /bin/ln through the Z: drive via RunUnixTool. Wine gives no exit code for a Unix program, so RunUnixTool polls FindFirstFileA on the host path every 10 ms, for up to 20000 ms, until the entry shows up. The destructor then calls std::filesystem::remove_all on host_root_ with an error_code. Under Wine that library call cannot delete a Unix special file and retries forever, so cleanup hangs.

My fix is for the folder to remember which relative names Fifo and Symlink asked for, and in the destructor, only on Windows, to delete those first with the Unix tool /bin/rm -f before remove_all runs. By then only ordinary files and folders are left, which remove_all handles. I considered trying to delete them through Win32 calls instead, but the library itself already fails there, so going back to a Unix program, the same way they were made, is the dependable route. Because Fifo and Symlink now record into a member list, they lose their const qualifier. I record the name before starting the tool, so a half-made entry still gets cleaned up. UnixName can give an empty string, and I skip those.

RunUnixTool needs to know whether to wait for the entry to show up or to be gone, so it takes a boolean `shows`. It returns true once the found state matches `shows`, and it still closes the find handle whenever one was opened. Creating passes true. Removing passes false, so the destructor waits until rm has taken the entry away, or until the time limit runs out, before it calls remove_all. One thing to check is whether FindFirstFileA on a dangling or absolute symlink such as one to /dev/zero reports it as present. If it does not, the wait after creation could already be off. That part is unchanged, though.

A test should make a fifo and both kinds of symlink, a relative one and one to /dev/zero, then let the folder go out of scope. Under Wine the destructor must return and the host folder must be gone. The native path stays unchanged.